Printing and the busy pointer escape the platform abstraction today. The print command has to build and handle a QPrinter itself, and the report commands turn on the wait cursor through QApplication directly. So tests can only steer printing through a hook on a real printer, and they can't check whether the busy pointer was shown or released. Both should go through the platform interface, so that scripted tests can print to a PDF file and can see how the busy pointer was used.

Right now Piattaforma::dialogo_stampa takes a QPrinter the caller builds. The scripted platform only runs a user-supplied std::function on that printer when the answer is yes. The test sets format, page size and output file by hand, and the commands have to know about QPrinter. The busy cursor is a local PuntatoreOccupato struct in the report commands that calls QApplication override cursor directly. The scripted platform can't observe it, and it is tied to a running GUI. Rather than keep passing a printer around, I'd invert it. The platform offers stampa(Impaginazione), where the callback lays the page out on a QPagedPaintDevice. The Qt side builds a HighResolution printer with full page, runs the dialog, and then calls the callback. The scripted side draws into a QPdfWriter at 1200 dpi, A4, with zero margins. That writer goes to the file from imposta_stampante, or to an in-memory QBuffer when none is set, so a confirmed print with no file still exercises the drawing. stampa_pagina therefore has to accept QPagedPaintDevice instead of QPrinter.

For the pointer, I'd add puntatore_occupato(bool), which nests, plus an RAII guard Occupato on Piattaforma. The scripted platform counts the current depth and the total number of activations. Its release never goes below zero, which tolerates an unbalanced off. The test should keep checking the PDF contents after a confirmed print and that a cancel prints nothing. It should also assert that occupato() is false at the end, so the guard is released once the command finishes.